Our Qt-backed GUI tests wait for windows, dialogs and menus to appear using Qt's default timeout, while other waits each carry their own hand-picked limit. On a slow or loaded machine this produces spurious failures. All such waits should share one generous, consistent timeout.

In this input test's window-creating helper, and in the frame, keyboard, dialog and app tests, every QTest::qWaitForWindowExposed call passes only the window, so it falls back to Qt's built-in default. Meanwhile qtsupport::WaitFor callers pass ad hoc limits such as 2000, 5000 and 60000 ms. Exposure under a busy compositor or CI runner can take longer than Qt's default, and the scattered numbers make it impossible to tune in one place. I want a single state-wait constant in qtsupport, kStateWaitMs, passed explicitly to each qWaitForWindowExposed call, and WaitFor callers relying on its default instead of literals.

I prefer the explicit second argument over wrapping qWaitForWindowExposed in a new helper, because it keeps the familiar Qt call readable at each site. The risky case is the name-box test that used 60000 ms: its new limit is whatever WaitFor's default is, so I still need to check that it is long enough. I also need to check that WaitFor's default and kStateWaitMs agree. Nothing new needs testing. I should confirm that the existing tests still pass and that no bare qWaitForWindowExposed call remains, including ChooseMenu's popup wait.